The PCM channel record's loop field is ambiguous. The producer that starts sounds writes the loop's end frame into it, but the mixer and the test helpers treat it as a loop length. The two only agree when a loop begins at frame 0, so any loop with a nonzero start plays the wrong span. The field should mean the frame the loop ends before, with 0 meaning no loop, and everything that reads or writes it should agree.

Right now the test helpers carry `loop_length` in `PcmRecordFields`, and `write_pcm_record` stores it at `QUARN_PCM_CHANNEL_LOOP_LENGTH` (offset 0x18). `constant_pcm` fills it with 64, which equals `frames`. The producer's `start()` already writes `loop_end` into that slot, and its own comment admits that end and length only match for a loop from frame 0. The mixer copies the raw value into `v.loop_length`. So a loop from 1 to 3 sent by the game would be read as a loop starting at frame 1 and three frames long. I could make the producer compute a length instead. But it is handed an end frame, and an end frame with 0 for no loop is the simpler contract, so I'm defining the field as the end. The header constant becomes `QUARN_PCM_CHANNEL_LOOP_END` at the same offset, so the record layout does not move. The mixer derives the voice's internal length as end minus start when end is greater than start, and 0 otherwise. That means an end at or before the start simply does not loop.

In the test helpers, I rename the field to `loop_end` and write it to the new constant. `constant_pcm` keeps 64, since its loop starts at 0. The benchmark's record writer and the tests that set the field change the same way. The one whose numbers change is the tail-once test: start 1 with length 2 becomes end 3, and its expected output stays identical. That pins down the end-exclusive reading. A test where end is not above start should also show no looping.